The model layer (pages, patterns, the record of a detached page's changes and the shared support header) is tied directly to the full plug-in model class. It reaches into its callback lock, its global input transformer and its load/save object, and the playback-release steps are written against its internals. As a result this layer cannot be built, reused or tested without the whole plug-in core. I want the model layer to rely only on a small set of services from whatever owns it, with the plug-in model as one such owner. Behaviour must stay exactly the same.

Today the support header forward-declares `PluginModel`, and its route, lock and release code takes that type. `MessageRoute` holds a `PluginModel*`. So do `ModelLock` and `storeLocked`. `PlaybackRelease` has three jobs: it is an enum, a static `apply`, and three static functions that take `PluginModel&`. Those functions lock the callback lock, pull input notes from the running sequencers, stop the continuous sequencers, reset the tick manager or the clock, and so on. `PageModel` includes the core plug-in header and `storage/LoadSave.h`, and it copies patterns by round-tripping XML through `pluginModel->loadSave`. `PatternModel` reads `pluginModel->inputTransformer` to find the chord-change value. Both also pass the model into their own `inputTransformer`.

The problem is that the model layer knows the concrete owner's members. I want it to see only an owner abstraction with a few operations: carry out a playback release, give its input transformer if it has one, say whether pattern content can be copied, copy it, and probably provide the lock. So the support header switches to the owner type throughout. `PlaybackRelease` shrinks to just its `Kind` enum. I move the per-kind comments onto the enumerators and note that the owner carries the release out. A detached page still records the kind as plain data. Pages and patterns ask the owner to release instead of calling static helpers. The three helpers become file-local functions next to the plug-in model's implementation of the release method, which switches on the kind.

I could leave the statics in place and just change their parameter type. But their bodies touch sequencers, the clock and the tick manager, so they would still drag the core in. The other option is for the model layer to include the core under an interface name, which buys nothing. Putting the dispatch on the owner is what lets the model files drop the core and storage includes.

The edge cases need care. With no owner there is still no lock, in both `ModelLock` and `storeLocked`. Detached pages must keep recording releases instead of applying them. `DetachedPageChanges::releasePlayback` replays them through the owner in event order. The chord-change lookup must tolerate an owner without an input transformer, as the old null check did. The pattern-copy checks must refuse when the owner cannot copy, just as they did when `loadSave` was null. Any kind not covered by the switch still does nothing.

Other things have to follow. `PluginModel` must derive from the new owner type and implement these operations, with the copy wrapping the existing XML get and set calls. `ModelLock`'s implementation needs the lock through the owner, which I still need to check. `InputTransformer`'s constructor changes because it no longer receives the model, so every other construction site needs a look. A test with a fake owner should pin down a few things. Each release path should forward the right kind. A detached page should record releases and then replay them in order. Copying from a second page should go through the owner and stop when copying is unavailable. Chord-change values should fall back to the owner's transformer only when the page's and pattern's values are zero.